The CLI test files for the wav, pix and fli subcommands each carry their own copy of the same result struct and the same stdout/stderr capture helper. Any fix to how output is captured has to be made three times. The tests should share one definition.

Today the wav test file defines its own `CliRun` struct holding `rc`, `out` and `err`. Its `Wav` helper swaps the `rdbuf` of `std::cout` and `std::cerr` to point at string streams, calls `RunWavCommand`, restores both buffers and returns the captured text. The pix tests repeat this almost line for line. The fli tests already have a general `RunCli` that takes a function pointer to the command, but it is local to that file. Three copies of the capture logic will drift apart. They also share a weakness: if a command throws, the buffers are never restored, and a fix for that would have to be made in each copy.

I'm moving the struct and `RunCli` into a shared test-support header, `support/cli_run.h`, in namespace `test`. Here I pull them in with using-declarations, and `Wav` becomes a one-line call, `RunCli(RunWavCommand, args)`. I use the fli-style function-pointer signature rather than keeping a wrapper per command, because it already covers every command. The pix and fli files change the same way. Test behaviour should stay the same, so the existing tests should pass unchanged. No new test is needed beyond checking that all three suites still build and pass.